The shared test helper for the calculator widgets is wordier than the tests it serves. The accessors for the r, Ø, x and y boxes, the polar and rectangular read-outs, and the two diagrams each have their own comment and a long body, and the helper for converting repeats what its name says. The helper should read as compactly as the tests that use it, with no change to behaviour, so that new tests stay quick to write and review.

Today the fixture gives box, readout and diagram separate comments that all describe the same index scheme. Boxes 0 to 3 are r, Ø, x and y. Read-outs and diagrams use 0 for polar and 1 for rectangular. The three accessors also carry [[nodiscard]] and span several lines each, even though each body is a single findChild lookup. I plan to merge those comments into one line covering all three, put box and readout on one line each, and drop [[nodiscard]]. The attribute is not worth the noise here, because every caller uses the returned pointer straight away. diagram keeps its two-line ternary on picPolar and picRectangular, since that does not fit on one line. The convert comment repeats what the function body shows, so it goes. Instead, click's comment notes that each command reads from its own two source boxes, which explains the 2 * command indexing in convert. I am also making the wording of the accessibleText comment tighter.

Nothing in the lookups changes. The object names txtData%1, lblInfo%1 and cmdButton%1 stay the same, so this is purely a tidy-up. The frame tests are getting the same trim, and existing tests such as theSettingTheSolutionAndTheButtonsAreNamed cover it. No new test is needed, but the suite should still build and pass. I should check that no caller depends on the [[nodiscard]] warnings.